Pictures drawn at a higher resolution, for sharper output on high-density screens or print, come out wrong. Titles, notes and label boxes are centred or clamped using the image's physical pixel size instead of its logical size, so they drift off-centre or get pushed into the wrong place. Layout should look identical at any scale.

The drawing functions, such as table and map here, size their layout from img.width() and img.height(). That works only while one image pixel equals one logical unit. Once canvas returns an image with a device pixel ratio above one, probably driven by a global scale that render now sets, QPainter paints in logical coordinates, but width() and height() still report physical pixels. The table title caption then spans a rectangle wider than the drawing, so it is no longer centred. In map, the qBound clamp on place-name boxes lets them slide past the right and bottom edges. The fix is to read deviceIndependentSize() wherever a coordinate is computed. I prefer this to dividing by the ratio at each call site or dropping the ratio and scaling the painter by hand, because QPainter already maps logical coordinates through the ratio.

The same swap is needed wherever img.width() and img.height() feed layout. That includes the pie chart, circle, grid, compare and row drawings, and the maximum-size check in render. That check now compares logical size against kMaxWidth and kMaxHeight, so a high-scale render is not rejected for its physical pixels. One case needs care: deviceIndependentSize() returns QSizeF, whose width() and height() are qreal, so qBound(4.0, …) still type-checks. A test should render a table with a title and a map with an edge label at scale 1 and at 2. It should check that the label boxes stay inside the logical bounds and that the scale-2 image is twice the size in pixels with the same logical size.